The text codec, workspace, temp-file guard, module1 and archive helpers sit under the shell and table areas today, even though table and user-store code depend on them. Shared utilities should live in one neutral base layer. File dialogs belong with the UI. This keeps the dependency direction clean. The CLI test must follow the new layout.

Right now the CLI test builds its fixture with shell::codec::writeLines and includes shell/text_codec.h and shell/workspace.h. The codec and workspace are really general-purpose helpers. Table code already reaches into shell for them, and archive sits under table while user_store in shell uses it. That layering is muddled. The helpers are moving to base, with the base:: namespace. The save/open dialogs go to ui::. Every consumer has to follow: table_file, user_store, the module1 tests, and this CLI test. For this file the job is mechanical. I repoint the two includes to base/, and the fixture writer becomes base::codec::writeLines. user_store.h stays under shell, so its include doesn't change.

I'm not adding namespace aliases back to shell. A clean break surfaces any stale reference at compile time instead of hiding it. The test's behaviour shouldn't change. It still writes data.file and zips it with the system zip, with an optional password, then runs the real CLI. So the existing assertions about output, exit codes and no leftover working file are what should pin this down. The build files probably need their source lists updated too, and that still needs a look.